On non-Windows builds, ReadEnvironmentText limits values only by byte count: anything up to 32,767 bytes is accepted. Windows limits values by UTF-16 units and cannot hold invalid UTF-16 at all, so the two builds can disagree. A value with many four-byte characters, or with malformed UTF-8 such as an overlong sequence, should be judged the same way on every platform.

The existing non-Windows test only pins a byte-length rule. 32,767 'v' bytes are accepted, one more byte is refused, and a refusal comes back as an empty string. Windows counts length in UTF-16 code units, not bytes, and it refuses text that cannot be valid UTF-16. So on POSIX the reader has to decode the raw bytes as UTF-8. It should reject anything malformed, count each supplementary-plane scalar as two units, and refuse once the total passes 32,767 units. Counting bytes as a proxy cannot work. A string of four-byte characters holds far more bytes than the cap while staying within it in units. Raising the byte cap would accept over-long ASCII.

The test becomes a small table of values paired with whether each is accepted. ASCII at 32,767 units is accepted and at 32,768 is refused. The astral case is 16,383 copies of U+1F30A, which is 32,766 units, and it is accepted even though it holds 65,532 bytes. One more copy reaches 32,768 units and is refused. Last, "a" followed by an overlong encoding of U+0080 is refused, which confirms that decoding rejects non-shortest forms and does not just count lead bytes. Each row checks that the returned size is either the full byte size or zero, and reports the value's size when it fails. The variable is cleared afterwards as before.